The test AFailedPictureNamesTheUsersFile fails under sanitizer builds. When libpng fails partway through writing the snapshot, Qt's PNG writer keeps its row buffer, and AddressSanitizer's leak check then ends the program. The test should pass in sanitizer builds as it does in ordinary ones.

The test copies the data into a scratch directory and runs MAROVEL_SIM with `ulimit -f 2`, ignoring XFSZ. The file-size limit makes the PNG write fail partway through. The test expects exit status 1 and the message "could not write the snapshot shot.png". In a sanitizer build, Qt keeps the row buffer it allocated for the failed picture, and LeakSanitizer reports this at exit. That probably changes the exit status and adds unrelated output to stderr, so the assertion on status 1 breaks even though our own error handling is correct.

The leak belongs to Qt, not to us, so I only want leak detection off for this one child process. I don't want suppressions or changes to global sanitizer settings. I can add an ASAN_OPTIONS assignment to the existing `env -u DISPLAY` invocation. It keeps any options the caller already set through `${ASAN_OPTIONS:-}` and appends `detect_leaks=0`. In non-sanitizer builds the variable does nothing. A comment will explain why it is there. The assertions stay unchanged: status 1 and the named file in the error message.